Erasing a ticked file can destroy data and then fail to remove it. When the file has other hard links, the passes overwrite the data those other names still show, and only one name goes away. When the file sits in a folder we cannot write to, or in a sticky folder where neither the folder nor the file is ours, the content is overwritten and the removal then fails, leaving a ruined file behind. Both cases should be refused before anything is touched. Sparse files should keep their holes instead of growing on disk. Callers should also be told the errno value of a failure.

Today `EraseFile` calls `OpenForErase` with `AT_FDCWD` and the full path. It checks only that the entry is a regular file, opens it without following a final link, and makes it writable if the open is refused. `EraseStream` then writes every byte from 0 to `st_size` on each pass. Whether the name can be removed is first learned in `EraseTickedFile`, when `RemoveErasedFile` runs after all passes are done. At that point the data is already gone, so a failed removal leaves a file of pattern bytes and reports "Failed". A file with `st_nlink > 1` is worse: it is overwritten and unlinked, and every other name keeps the overwritten data.

The fix is to decide everything before the first write, and before the chmod that makes a read-only file writable, since that is also a change. `EraseFile` will open the file's folder with `O_DIRECTORY`, built from the folder and name parts of the path, and pass that descriptor to `OpenForErase`. There I refuse a non-regular file with EINVAL and a link count above one with EMLINK. For removal I ask the system itself with `faccessat(dirfd, ".", W_OK | X_OK, AT_EACCESS)` rather than working it out from mode bits. That way access lists and read-only volumes (EROFS) count. The sticky rule is the one part I check by hand: if the folder has `S_ISVTX` and we are not root, either the folder or the file must be ours, otherwise EPERM. After `openat` I `fstat` the descriptor and require the same `st_dev`/`st_ino` and still no extra link. This catches a swap or a new link made between the check and the open.

For sparse files, I walk `SEEK_DATA`/`SEEK_HOLE` once per stream to get the allocated extents below the size. ENXIO from `SEEK_DATA` means only a hole remains. Any other error, such as a file system without support, falls back to one extent covering the whole file. A hole end past the size, or not past the data start, is clamped to the size. Each pass must keep the existing pattern layout. Right now the first write starts at `block + r` and later writes start at 0, so byte x gets `block[(r + x) mod kEraseBlockSize]`. Inside each extent I compute the start index from `(r + at) % kEraseBlockSize`, so a fully allocated file gets exactly the bytes it gets now. The `afterWrite` and `paint` hooks stay per chunk, and `fdatasync` stays per pass.

For the error reporting, `EraseFile` and `EraseTickedFile` gain an optional `int* error`. I have to capture errno right after `OpenForErase`, before closing the folder descriptor, because `close` can overwrite it. For the same reason the result of a failed stream or a failed `close` of the file is recorded as it happens, and so is errno from a failed `RemoveErasedFile`. The header comments need to say which errno values mean which refusal. Callers that walk folders, and the status text, probably should look at EMLINK later.

Root deserves care. Root passes `faccessat` and the sticky rule, so that is the behaviour I keep. A test for the non-removable cases therefore has to drop to an unprivileged uid in a forked child when it runs as root, and report its results back through a pipe.

The tests should pin down the following. A hard-linked file is refused with EMLINK, and both names keep their original content. Inside a chosen folder the walk stops and the folder stays. A file in a read-only folder is left unwritten and reports "Failed". In a sticky folder our own file is erased, and root's file is refused. A sparse file keeps its holes and its length after erasing.